When `set` writes to a unit, the tool reports "changed HOSTNAME" and the like, but a unit never answers a write, so a lost datagram can leave the old value in place. The report should say what was sent, and say "changed" only for what a read-back confirmed. Text output and JSON must both keep those apart. Scripts that already read the JSON "changed" list must keep working.

Today `reported` pushes "no value changed" or "changed " plus `names_text(o.changed)` right after the "write commands sent" line. It does this before `verified` has looked at anything. So even with a read-back that finds HOSTNAME reverted, the output still claims HOSTNAME changed. The cause is that `o.changed` only means "we sent a value that differed from what the unit held." It does not mean "the unit now holds it."

My plan is to split the wording by whether a read-back happens. When `o.read_back` is `NotAsked`, the text should say "sent new X; not read back", or "no value differed from the unit's" when nothing was sent differently. When there is a read-back, `verified` takes over. It keeps the codes in `o.changed` that are not in `o.differing` and reports them as "changed …" and as a JSON "confirmed" list. It keeps "no value changed" for an empty `o.changed`. When every sent value failed to stick, it prints no changed line at all.

For JSON, I'm adding "sent" but leaving "changed" holding the same list, because renaming it would break existing scripts.

Tests should pin down two cases. In the verify case, one setting reverted and one kept should yield "; changed MAIL_SMTP; read back". In the no-verify case, the exact text lines, the "sent" and "changed" arrays, and the absence of "confirmed" should all be checked.